The editor is moving from Scintilla's built-in NSIS lexer to our own, which also treats a comment line ending in a backslash as continuing onto the next line. The document thumbnail shows the same text, so it must use our lexer and colour that text the same way.

The main view is getting our own styler. It is created in the CScrivoView constructor, and the view reports SCLEX_CONTAINER instead of the built-in lexer 43. Because the thumbnail is also a CScrivoView that shares the editor's document, it probably gets a styler too. Still, I want to pin down that it really colours the shared text itself. With a container lexer, styling is driven by the view that paints, so a thumbnail without a working styler could show stale or missing styles. I can't tell from the test alone how the thumbnail is configured, so that still needs a look.

The test first checks that the thumbnail reports SCLEX_CONTAINER. It then inserts "; note \" followed by CRLF through the main editor and moves both views to line 0. Next it repaints the thumbnail's viewport instead of calling SCI_COLOURISE, so that the paint-driven path in the thumbnail does the work. Finally it checks that line 1 carries comment style 1. Using CRLF here, where the compile-log test uses bare LF, also covers continuation across a Windows line ending.